The new-set wizard and the "Backup Item properties" dialog each build their own copies of the same five pages: source files and masks, destinations with rotation, timestamps, compression and encryption, and scheduling. Each dialog declares the same widget members and repeats the same construction code. Any fix or wording change to one of these pages has to be made twice, and the two dialogs can drift apart. Both editors should show one set of these pages, kept in one place, and behave as they do today.

Today frmWizard declares its own step 2–6 widgets: lblAddHint, lblUncheckHint, sources, the include and exclude mask labels and line edits, lblMaskHint, the hidden chkToFolders, lblDestinations, destinations, fraRotation, optRotation, the timestamps label, checkbox and settings button, lblCompression with zip, and lblScheduling with schedule. frmSettings declares an almost identical list. Each constructor then builds these widgets by hand, setting object names, the 250-character mask limit, select-all-on-focus and the page layouts. The duplication lives in the member declarations and in the construction code.

I will move these members, and the code that builds them, into a shared base, SetEditorPages, which both dialogs inherit beside QDialog and TranslatableControlList. I choose inheritance over a composed helper object because the existing logic and language-binding code refers to these widgets by their bare names, such as txtIncludeMasks and chkToFolders. As inherited members those references keep working unchanged. The wizard then calls something like BuildFilesPage(pctStep[1], page(pctStep[1]), logic.sources) and keeps only what is specific to it: the tooltips on the mask fields and chkToFolders defaulting to checked. frmSettings keeps optBackupType as its own hidden member, because only it has that widget. The forward declarations that are no longer needed go away, and the include of the new header takes their place.

Things to watch: the object names must stay identical, because translation binding probably looks widgets up by name. The destination panel still takes an editor mode, Wizard versus the settings variant, so the shared builder needs that as a parameter. A test should check that each dialog still finds every named widget, that the mask fields still cap at 250 characters, that chkToFolders stays hidden and starts checked in the wizard, and that translating either dialog still reaches every label on the shared pages.